Today the statistics window can only take data that is typed or pasted as one block into the input boxes. Two things are missing. A data file cannot be opened and spread over the boxes. Two pasted columns cannot be split into the boxes either. When data holds more columns than there are boxes, the user needs a way to say which column goes into which box, and for some boxes to leave them unchanged. The user should also be asked a plain yes or no before data is split. Otherwise importing two-column measurements means copying each column by hand.

The dialog helper file now gives a text entry, a message box and a file dialog with a remembered folder. There is nothing to pick one source column per target field, and nothing for a plain yes-or-no question. The window's services struct is getting hooks for an open dialog, a column choice and a follow-up question. The tests swap those hooks for lambdas. So the real versions need to be free functions here, with signatures that match what the lambdas take: a text, the field names, the column names, a proposed index per field, and a flag for whether "leave unchanged" is allowed.

For the column choice I build a small QDialog. It has a wrapping label for the question, a QFormLayout with one QComboBox per field, and OK/Cancel buttons. Each combo stores the column index as item data. When the flag is set, it gets one more entry, "(unverändert lassen)", with data -1, so the caller can tell "keep this box" apart from a real column. The result is a std::optional of the chosen indices, and nullopt means the user cancelled, which is not the same as an empty choice. I could chain QInputDialog::getItem once per field, but that would be one modal box after another with no overview and no clean cancel, so one form is better.

There are edge cases. The proposal may be shorter than the field list, and those fields then fall back to column 0. A proposed value may not be found among the items: findData returns -1, so I clamp with std::max to 0 rather than leave the combo empty. This needs <algorithm>. With no columns at all and the flag off, currentData would be invalid and toInt gives 0. That is probably only reached if a caller asks with no columns, so it is worth a look on the caller side. The yes-or-no helper wraps QMessageBox::question with Yes as the default.

The window itself also needs work. It has to call these hooks. The paste path in Eingabezeile gains a check that can take over the paste. The tests already record every column question as text|fields|columns|proposal|flag and return a canned choice. They should pin down that opening a file fills the boxes so that computing reads exactly the file's numbers. They should also cover that a cancelled choice changes nothing, and that the follow-up question is counted.